A receive finds its staging file by path at every step: opening, writing, checking the digest, resetting and publishing. A symlink or device in the staging file's place, or in the checkpoint's temporary file's place, is followed and written through. Two receives in different lanes or processes can share one staging file. Swapping that file between writing and publishing can publish other bytes than the ones received. I want a receive to hold its staging file from opening to the outcome and to refuse anything that is not a regular file. A receive that finds the staging file busy should pause, not fail.

Today the receiver opens the staging path with open_file_utf8 in serve, then closes it as soon as the body is in. Verification and publish_receive_storage work from the path again: the digest is taken by path and the rename goes by path. prepare_receive_storage and reset_receive_storage also truncate whatever the path names, which is why /dev/full reaches "staging file reset failed". write_checkpoint opens its temporary file the same way. Nothing ties the file that was written to the file that gets published, and nothing stops a second receive from writing into the same staging file.

My plan is to make the held stream the unit of work. I'll add open_receive_staging. It opens without following links, takes only a regular file, and takes a hold that another receive, in any lane or process, runs into. A running receive holding the file gives -3; any other failure gives -5 with a text. reset_receive_storage and publish_receive_storage each get a form that takes the FILE*. Publishing moves only the file the stream holds, and only while the staging path still names it and it has the announced size; anything else is -5 with "staging file changed before publication". The path-only forms stay and take the hold first. The other way would be to re-check the path right before the rename. That still leaves a window after the check, and it does nothing about two receives sharing one file.

Edge cases. A checkpoint temporary file left by a crash must still be written over, but a link there must not be followed. So the temporary file is created new, and only if it already exists is it reopened as an existing regular file and truncated. A refusal is reported through a new optional refused out-parameter on write_checkpoint, so callers can tell it apart from an ordinary failure. read_checkpoint should also go through the lane-file opener. Prepare returns -3 when a running receive holds the staging file, and -5 when a link is in its place.

In the receiver, serve keeps staging_ open through verify_and_publish. On -3 it settles PAUSED with ALREADY_ACTIVE, because the other lane may finish and this one can come back later. Tests should pin the new texts: /dev/full as the staging path is refused by prepare and by path reset with "staging file is a link or not a regular file", while reset on a held /dev/full stream still fails with -5 on the truncate. Further tests should cover a busy staging file, a link in the temporary file's place, and a staging file swapped before publication.